When the default sound device cannot reach the sound server and quietly plays through the fallback device, nobody is told. The user should get a warning naming the server and the reason it failed, and saying what plays instead. The default device's combined error text should also name each device by its own name, not by its role.

Today TDefaultWaveDevice::Open picks the server first and then the fallback, records the active device, and returns the result. A fallback that succeeds produces no message, so the user hears sound but never learns that the server was refused. LastError joins the tried devices' reasons, but it labels each one with the role string from Tried(), "server" or "fallback", instead of the device's Name(). After a successful open I will issue a warning through Report, and only when the device that opened is fallback_. The warning holds server_->Name(), server_->LastError() and fallback_->Name(). An open that fails does not warn here, because the caller can report that itself.

In LastError I will keep the role check for choosing the device and take the label from that device's Name(). The tests now build TMemoryWaveDevice with "server" and "fallback" as names, so the existing expected text stays the same. The new test checks the exact line "server: open refused (MMRESULT 6); playing through fallback instead".